In the session report's driver facts table, the inputs and outputs rows print every channel name on one line. A driver with dozens of channels makes those rows very long and buries the rest of the table. Long channel lists should show a short summary that can be opened to see every name.

Right now writeSessionReport builds the inputs and outputs rows with a local helper, joined. It wraps each name in brackets, puts spaces between them, and drops the result into a plain Fact value. Document::facts then escapes that value straight into a table cell. Nothing limits the length, so a multichannel interface produces one very long cell. The report document code already owns the Fact type and its rendering, so folding belongs there rather than in this file. I'm giving Fact an optional folded text. When it is set, facts() renders it as a details/summary element. A report::channelList builder produces the fact, and this file calls it in place of the private joined helper, which I'm deleting.

Edge cases: four names or fewer stay unfolded. Longer lists fold to the count, the first two names, an ellipsis and the last name. An empty list gives an empty value and is not folded. The key stays empty as it was before. A test should check the unfolded output at four names, the summary text at five or more, and that the opened text still lists every bracketed name.